The completion-request tests in the cli library are built on a fixture that copies the real Plexaro command set: the "px" root, login, deploy, listJobPlans and the rest. The generic cli code is therefore tied to one product's commands, so renaming or re-describing a Plexaro command breaks cli tests that have nothing to do with it. I want these tests to run against a small, neutral sample command tree that belongs to the cli library. The tests should still cover the same completion behaviour: candidates, directives, flag filtering, unanswerable requests and the debug log file.

Today every case in these completion tests builds a `TestTree` and checks output that spells out the Plexaro commands word for word. That covers the root candidate list with its descriptions, the `login` flags `--url`, `--username` and `--password` with their Plexaro-specific help text, and the error message that names the root "px". The real command table now lives on the commands side, in rows like `kCommands`, with `kDefaultServerUrl` and the "px" root use. So the fixture is a second copy of product data inside a generic library. Whenever the product wording changes, these strings drift and the tests fail for reasons unrelated to completion.

I'll switch to a `SampleTree` from `cli/sample_tree.h`. It uses a kitchen-timer vocabulary: root "kt", commands `bake`, `signin`, `signout`, `state`, `startTimer` and the `list*` family, and `signin` takes `--site`, `--username` and `--password`. I'm replacing the fixture rather than editing it so the tree is plainly a test vehicle. I could instead reuse the production command table in the tests, but that would reintroduce the coupling I'm trying to remove. The sibling test files for suggestions and usage text move to the same tree, and the usage test also picks up `kDefaultSite` and `base/trim.h`. The sample tree's commands probably need the same structural shape as before: one command with flags and a default-valued flag, one that takes positional arguments, and a `completion` subtree. That way every existing case keeps a counterpart.

Some expectations change meaning, not just spelling. Sorted candidates now begin with `bake` before `completion`. The old `--u` prefix matched both `--url` and `--username`. Its replacement, `--s`, matches only `--site`, so that case checks a single match and no longer checks two. I'm accepting that trade-off. The case where `--site http://x` is already given must still drop `--site` from the offered flags. `--site=ht` and a bare `--site ""` must still return directive 0 with no candidates, because a flag value is never completed. The `-d` case must still leave `-h` out of the `--` list, showing only `--help` plus the long flags. The help text becomes "help for signin", and the unknown-command message names "kt".

Command callbacks now take a third `const Streams&` argument. The ad hoc `multi`, `mute`, hidden and `help` commands built in the tests have to use the three-parameter lambda signature or they won't compile. Their behaviour stays the same: return 0.

The tests should still pin down the same things. They should check exact candidate text and the trailing directive line for descriptions and for `__completeNoDesc`. They should check that prefix filtering on "si" yields `signin` and `signout`, that flags are filtered after consumption, and that completing after `--` or `--help` yields nothing. They should check that nested completion under `help` works, and that multi-line descriptions are cut to their first trimmed line. For unanswerable requests they should check status 0, output ":0\n" and the exact error message. In the `DebugFile` fixture, a clean request must not create the file, and two failing requests must append exactly two `[Debug] [Error]` lines to a file with mode 0644.

One more thing needs a look. I should confirm the old `cli/test_tree.h` has no remaining includes, and that the build target for the cli tests lists the new sample tree source and no longer pulls in product command code.